The page-count validator refuses PDFs that are encrypted with a user password, so a password-protected document cannot be checked against a page limit. The page tree stays readable without the password, so such files should be counted and judged like any other PDF.

Today PageCountValidator opens the bytes with pdf::open_document_from_memory. That goes through finish_open, which throws PdfOpenError ("the PDF is encrypted and needs a password") whenever MuPDF reports that a password is needed. An encrypted file therefore never reaches pdf::page_count. The encryption only locks the content, not the page tree, so the count is still available. I want an opt-in flag, allow_locked, that defaults to false, is passed from open_document_from_memory into finish_open, and skips only that throw. Making the path lenient for every caller is the alternative, but other callers read page content and probably still need the clear error, so the validator alone passes true.

The header's doc comment should describe the new parameter. open_document from a path keeps its current behaviour. The test loops over three corpus files, password-example with 4 pages, aes-256 with 1 and a password-1234 file with 1. It runs PageCountValidator(1) and checks that page_count_input_page_count matches, and that is_valid holds exactly when the count is at most 1. It skips when there is no corpus.